The publish and publish_app headers all sit in two flat directories, so it is hard to see which files belong to import, output, checking, the command line or the window. Group them into subdirectories by concern so that the layout shows how the code is organised.

This file includes its publish headers straight from the flat publish/ directory. They are cp932_to_utf8, csv_table, formula_guard, import_set, output_file and utf8_to_cp932, along with publish_app/command_line.h. Once the headers move into subdirectories by concern, every include here has to point at the new place. Shared helpers such as the code page conversion back to UTF-8, the formula guard and the output file go under publish/common. The CSV table, the import set and the UTF-8 to cp932 conversion go under publish/import. The command line goes under publish_app/cli. The bench and problems headers stay where they are. I keep the include block sorted by path, which is why the order shifts.

I could keep forwarding headers at the old paths, but then there would be two ways to reach each header and the flat layout would never really go away. So I update every includer instead: the tests, the command runner, the main program and the bench. The build's source lists probably need the new paths too, and that still needs a look. There is no behaviour to pin down with a test. A clean build of every target, followed by the existing tests passing unchanged, shows that nothing still includes an old path.